Reading an album is slower than it needs to be. Every link in an album is resolved to find which library folder it points into, and that resolution does a lot of path-object work per link even though the set of folders named is small and already cached. The resolution should cost little per link, so large albums full of links read quickly. The results must not change: the same library-relative name for targets inside the library, empty for targets outside it, and the lexical fallback when a folder cannot be resolved now.

Today `LinkTargets::namedRelative` reads the link with `fs::read_symlink`, joins a relative target onto the link's parent with `fs::path` operators, and splits filename from parent with `filename()` and `parent_path()`. `folderInLibrary` takes an `fs::path`, converts it to a string as the cache key, and on a miss uses `lexically_relative` against `realRoot_` and then `outside` to decide the answer. The cache already keeps the expensive `realPathOf` calls to one per folder. What is left is per-link overhead: building and normalising path objects, allocating, and parsing components for every link in the album. This is the cost I want to remove.

My plan is to treat the link text as plain text. I call `::readlink` into a `PATH_MAX` buffer, treat a zero, negative or buffer-filling length as unreadable, join a relative target to everything up to the link path's last '/', and split on the final '/'. If the link path has no slash, `rfind` gives npos and npos + 1 is zero, so the target stays as it is. A target whose last slash is at position zero needs "/" as its folder, not an empty string. Trailing-slash targets like "sub/" give an empty name, so they still count as the folder itself, which matches what `filename()` did. `folderInLibrary` then takes a `std::string` (the header declaration changes too). On a miss it checks whether the real path starts with `realRoot_` plus a separator. A root of "/" is special, so it does not become "//". This works only because `realPathOf` returns canonical paths, and I believe it does.

One behaviour shifts. Targets of `PATH_MAX` bytes or more now come back empty, where `read_symlink` would have read them. I accept this. `lexicalRelative` still takes an `fs::path`, so it gets the string target by implicit conversion, and the fallback is unchanged. I need to check whether `outside` is still used after this. If not, it should go to avoid an unused-function warning.

Tests should pin down that answers are unchanged. They should cover absolute and relative targets, ".", "..", trailing slashes, a target directly under "/", a link path with no slash, targets just outside the root that share its prefix (like "/lib2" beside "/lib"), a library rooted at "/", and unresolvable folders that fall back to the lexical result.